Clearing runs today start and end by setting run flags and starting or stopping timers inline. Frames go straight to the serial link. Nothing outside the run can learn that a clearing run began, what frame each step sent, or how the run finished: cleared or failed after the retry limit. We want clearing runs to report their start, every frame sent and their ending to whatever is watching runs, the same way calibration runs do. The flags and timers should stay the same as they are now.

Right now StartClearing sets FRunMode to Clearing itself. It also clears the log, raises FClearing, zeroes FTryCount, sets FStep to 1, starts TimerSend, stamps FStartTime from the clock and starts TimerShow. TimerSendClearing has two endings, success once FStep passes n - 1 and failure once FTryCount reaches ClearRetryLimit. Each ending lowers FClearing and stops TimerSend and TimerShow by hand. Each send calls link().WriteFabData on FLastSent directly. Since every step touches state and the link directly, the engine never finds out, and it has no point at which to tell observers.

I'm moving these three places onto engine entry points. BeginClearing keeps the same start sequence and then announces the start. EndRun(RunEnd::Cleared) and EndRun(RunEnd::ClearingFailed) cover the two endings. WriteLastSent(s.FStep) writes the frame and reports it along with its step. I could fire observer calls from this file instead, but the meter prompt's abort has to funnel through EndRun as well. Keeping one ending path in the engine stops the start, send and end reporting from drifting apart between run kinds.

One small behaviour change is that EndRun also stops TimerReadVol, which clearing never started before. That should be harmless. The success ending must still drop the run before the Information box opens, because the comment says replies arriving while the box is open must find the run over. EndRun does that before returning, and the box comes after. A test should use a fake observer to pin down three things. RunStarted(Clearing) fires once. Each send gives FrameSent with the step number and the frame. The success path and the retry-exhaustion path each give exactly one RunEnded with the matching end, with FClearing false and the timers stopped by then.